The Right arrow is bound as a window-wide step shortcut at all times. That means the arrow key is taken away from every control in the window even when no run is paused, and stepping is only meaningful during a pause. Outside a pause, arrow keys in sliders, lists and other controls should behave normally. While a run is held with P, Right should still step it once, as it does now.

Right now PauseControl's constructor creates two QShortcuts on the main window, one for P and one for Right. Both are always live. Because a window shortcut fires wherever focus is (except in a number field), Right is swallowed everywhere, all the time. stepOnce is meant for a paused run, but the binding never switches off, so an ordinary widget like a slider or list can't get its Right arrow. The paused flag is also set in several spots: togglePause's resume and pause branches, the end-of-run case in stepOnce when finishTimer becomes active, and forget. Each of these handles stepSound.stop() separately.

My plan is to keep the step shortcut as a member, create it disabled, and route every change of the paused flag through one private setPaused(bool). That function sets paused, enables or disables stepKey to match, and stops stepSound. Having one function means the shortcut's state can't drift from the flag. That matters most on the paths that end a pause without pressing P: a final step finishing the run, and forget. I considered checking paused inside stepOnce and ignoring the key, but the shortcut would still steal the arrow, so I rejected it. The header needs a QShortcut forward declaration and the new member. Tests should pin down four things: Right reaches a focused control before any pause, Right steps after P, Right is released again after resuming, and Right is released after a last step or forget.